In our forms, a field with an input mask (CPF, CNPJ, CEP, date, phone) can put the cursor in the wrong place when it gets focus. If the clerk clicks to the right of the blanks, the cursor lands at the far end of the mask, so the digits typed next are lost or land in the wrong place. Tabbing into the field should also put the cursor on the first blank. This should hold whether the field is empty or half filled. A field that is already full should keep the cursor where the click fell, so a single digit can be corrected.

A plain QLineEdit with an input mask puts the cursor where the mouse lands. Clicking in the empty space to the right of the underscores puts it at or near the end of the mask. From there the keystrokes fall past the free positions, and nothing sensible gets typed. Arriving by Tab does not reliably leave the cursor on the first blank either. Our screens are built on TfrmModelo with plain line edits placed through area(), so the fix belongs in the shared handling those forms get, not in a subclass. A subclass would mean touching every form that already uses a stock QLineEdit, and the tests use a stock one on purpose. Where that shared handling lives (helpers, filter, or the form base) still needs a look.

The rule I want is this. On focus by click or by Tab, if the mask still has a blank, move the cursor to the first blank. Otherwise leave it alone. Qt sets its own cursor position inside its mouse and focus handling, so my adjustment probably has to run after that, queued rather than inline. That is why the tests wait with QTRY_COMPARE on cursorPosition. The first blank is not always position 0. In "(99)0000-0000;_" a literal sits at position 0, so the first blank is 1. With "013" typed into "00.000-000;_", the filled positions are 0, 1 and 3, skipping the dot, so the first blank is 4. The same holds for "120" in "00/00/0000;_".

A full box is the exception. There the clerk is clicking onto a specific digit to correct it, and jumping the cursor would be wrong. The check has to be about whether any blank remains, not about whether the field is empty.

The tests are data-driven over CPF and CNPJ (both empty), CEP and date (half filled) and phone (leading literal). Each row runs twice in a fresh window, once clicking near the right edge of a box at least 300 pixels wide and once tabbing in from another edit. Each run checks that focus arrived, that the cursor sits on the expected blank, and that typing the remaining digits yields the fully formatted text. A separate test fills a date box, places the cursor at 1, clicks on that spot, waits briefly so any queued move would have run, and checks the cursor is still at 1.